The list of valid Modbus function numbers is typed out by hand in two places: the CLI's `--command` help text and the error shown for an unknown command number. If the command table changes, both texts go stale. They should come from the command table itself, using "01-06" in the help and "01 to 06" in the error message.

Today `resolveMaster` rejects an unknown bare number with a fixed string, "use 01 to 06, 08, 15 or 16". The `--command` option's help has its own fixed "(01-06, 08, 15, 16)". Neither string is tied to `kModbusCommands`, which is where `commandWithNumber` actually looks numbers up. I'll add a function to the commands module that walks `kModbusCommands` in order and groups runs of consecutive function codes. A run of three or more becomes "first" + through + "last", and anything shorter stays as single numbers. Callers pass the joining text, so the error can say " to " and the help can say "-".

The function only returns a vector of words. Joining them is left to the caller: `Text::joinedList` with "or" for the error, and a plain comma join for the help. Returning a finished sentence would tie it to one wording. A run of exactly two stays as two separate numbers, because `last - first >= 2` requires three. The grouping also relies on the table being in function-code order. The header comment gives the expected outputs, {"01 to 06", "08", "15", "16"} and the "-" form, and a test should pin both down.